The host-parameters test has two small style problems. Its C-style casts leave a space after the closing parenthesis, unlike the style used elsewhere. Its single-statement `if` that guards the steps check has no braces, which makes a dangling-statement mistake easy. Tidy both to match the project style. The test's behaviour must not change.

The test loops over the expected parameter entries and compares each host-visible property (min, max, defaultText, discrete and steps) against the expected values, naming the entry on failure. The discrete check casts `p["discrete"]` to bool and compares it with `e.steps > 0`. The steps check casts `p["steps"]` to int and runs only when `e.steps > 0`. Both casts are written with a space between the cast and the operand. The `if` guarding the steps check is unbraced, so a line added under it later could silently fall outside the condition.

I remove the space after each cast and put braces around the guarded `EXPECT_EQ`. That is purely a formatting change. The conditions, the values compared and the failure messages all stay the same, so the test should pass or fail exactly as before. No other code depends on this. Whether the rest of the file or project uses the same cast spacing probably deserves a quick look for consistency, but I leave any wider reformatting alone.